In the sidechain test that plays and frees a voice stream, a failing assertion returns early and leaves the voice stream alive while its stack-allocated signal source goes out of scope. BASS can then call back into dead memory. The voice stream should be freed on every exit path, before its source is destroyed.

In playAndFreeSidechain, voiceSource is a local test::SignalSource, and voice is created with test::SignalSource::proc and a pointer to it. Right after that come ASSERT_NE on BASS_ChannelSetDSP and ASSERT_TRUE on BASS_ChannelPlay. When either fails, gtest returns from the function, and nothing on that path frees voice. The stream keeps its callback pointer to a destroyed object. It may also be playing, so the mixer can call proc on freed stack memory and corrupt later tests.

I'll add a small RAII guard, declared right after voice, that calls BASS_StreamFree in its destructor. Locals are destroyed in reverse order, so the guard runs before voiceSource goes away. That is exactly the ordering I need. If the normal path already frees voice later in the function, the guard's second BASS_StreamFree just fails on an invalid handle. It does no harm, so I don't need a flag or a release step, and I'll say so in a comment. A try/finally shape isn't an option with gtest's early returns, and a guard also covers any assertions added later. I should probably check whether other streams in this function, such as music or early, have the same exposure.